The SOLUC solution-table layout is defined twice, once in this source file and again in a test helper, alongside the shared layout catalogue. The copies can drift apart. The SOLUC field list should live in a single shared place, and the export code and the tests should both read it from there.

Right now this file keeps a private SolucLayout() in its anonymous namespace. It builds a TableLayout named "SOLUC" with PROF, DIA, HORA, ASIG, CODGRUPO, TAREA and AULA. The character fields are 10 wide and the integer fields have width 0. Layouts() returns it in TimetableTables order, between Proft and Asigt. A test header has a byte-for-byte copy of the same table. Every other table in that list already comes from the layouts namespace. SOLUC is the odd one out only because the system never creates it. The timetable program writes it.

I'll add a Soluc() to the layouts catalogue, using the Character/Integer helpers, with a comment saying who writes the table. Then I'll point Layouts() at it and make the test's SolucLayout() forward to it. Keeping the order in Layouts() matters, because it has to match TimetableTables. The field list must also stay identical in names, types and widths, so the export keeps reading the same columns. A test should open a SOLUC table through the shared layout and check that exported records still match.